Reading a live stream's bytes without copying needs a non-const registry, and it finds the stream with its own loop over the slots. That loop could drift from how sealing picks the bytes. Callers holding a const registry should be able to read a stream, and get exactly the bytes that sealing would take.

Today `stream_data` takes a mutable `MfileRegistry&` and walks `reg.slots` itself. It returns `mdata` of the first slot that is not `MFILE_REMOVED` and whose name matches, and an empty span when none does. The sealing path reads a stream's bytes through `stream_bytes`, which probably takes a const registry. So two pieces of code answer the same question, "what are this stream's bytes", and a later change to one, such as how removed or duplicate names are handled, would make them disagree. The lookup also never writes, so requiring a mutable registry only blocks const callers.

I'd rather have `stream_data` take a const registry and return `stream_bytes` as a byte span than keep the loop and just add const. That way there is a single definition of the lookup. A missing stream should still give an empty span, and I need to check that `stream_bytes` returns an empty view in that case. Tests should pin three things: `stream_data` equals the sealed bytes, a removed stream gives empty, and a const registry can be passed.